In the manifest view, the three report actions on the toolbar (strips, manifest info, slabs area statistic) are greyed out, and the matching date-menu entries do nothing. The report dialogs exist now, so these entries should open them. The toolbar strips and manifest-info actions should open for today's date, and the date menu's "Strips..." and "Manifest Statistic..." should open for the date of the row that was clicked. The slabs area statistic needs no date. Operators need these reports from the manifest screen instead of looking for them elsewhere.

Right now Mode_Manifest::func_ReportsAvailable returns false, so the toolbar actions Manifest_Action_Strip, Manifest_Action_Info and Manifest_Action_SlabsArea stay disabled. func_OpenStrips, func_OpenManifestStatistic and func_OpenSlabsAreaStatistic are empty stubs. The header comment says the entries stay disabled until the dialogs are built in. Dialog_Strips, Dialog_ManifestInfo and Dialog_SlabAreaStatistic are now available, so the gate can return true and the stubs can build the dialogs.

Each opener creates its dialog with no parent. Dialog_Strips and Dialog_ManifestInfo take the date, and Dialog_SlabAreaStatistic takes only the parent. Each dialog runs through func_ExecDialog and is released with deleteLater afterwards. Going through func_ExecDialog rather than calling exec() directly matters because that path can be replaced by the runner set with func_SetDialogRunner, and a test needs to intercept it without blocking. I create the dialogs without a parent, which the comment on the openers states. I don't parent them to the page, so they don't depend on the page staying alive. deleteLater cleans up after the dialog returns, even when the runner is a stub that only inspects the dialog. The header comment on func_ReportsAvailable has to change so it no longer says the entries are disabled. Separately, the main menu's Statistics entries for "Manifest..." and "Slabs Usage..." go through helpers in KR_ManifestReports, which probably share the same dialogs.

For the tests, the existing initial-state test currently checks that the three report actions are disabled. It must now check that they are enabled. I also add a reports test. It loads a snapshot with one order on var_Today and installs a dialog runner that records each dialog's class name and date. The date comes from Dialog_Strips::var_ManifestDate or Dialog_ManifestInfo::var_DateEdit_Manifest. The runner also records "with a parent" if the dialog has a parent, and it returns Rejected. The test then triggers all three toolbar actions, and after that the "Strips..." and "Manifest Statistic..." entries on the menu for today's row. Finally it resets the runner.

The expected sequence pins down several things. The toolbar opens strips and info for QDate::currentDate(). The slabs dialog is recorded with an empty date string. The menu entries carry the row's fixture date, 2024-03-05, rather than the current date. No dialog has a parent. The test needs the new dialog headers and QDateEdit included so it can read those date fields.